When the registration form opens over the cashier desk, its edge cuts through the account's values. The player name, the money, the VIP points, or "(nobody yet)" can end up half hidden and half visible beside the form, which looks broken and may read as a different value. Each value should sit either fully under the form or fully beside it, both when a player is at the desk and when nobody is. The "not saved" notice should still read well across the panel. A test should guard this so the desk layout and the form's picture cannot drift apart again.

Today the account's values are drawn starting at accountX 540 with accountWidth 210. The registration form's picture covers x 200 to 600 over the desk, so a value that starts at 540 runs past the form's right edge and gets cut in two. The "NOT SAVED" line borrows the same numbers, drawn from accountX - 135 with accountWidth + 135. That ties it to the account column even though it only needs to span the panel.

I want to move the values wholly to the right of the form: accountX 610 and accountWidth 148, so they end at 758 rather than at 750 as before. Pushing them left under the form would also keep them whole, but then a value would sit hidden whenever the form is open, and the desk's left side belongs to the name rows. Moving right costs width, but long names already shrink down to smallestText 11 and are then cut, so the narrower column is covered. Because the notice was derived from accountX, moving the column would shift it too. I give it its own noticeX 405 and noticeWidth 345, which keep it exactly where it was. A comment should say why accountX is where it is, so nobody slides it back.

The test needs the form's rectangle, so formlayout gets panel() next to field, titleButton and done. The test checks first that panel()'s size matches gfx/cashier/form.png, which keeps the declared rectangle honest against the picture. Then, for a desk with a player and one with nobody, it blits back.png alone, snapshots the screen, redraws the desk, and diffs each value row between x 380 and 770. Each row spans from 30 above the baseline (160, 204, 248) to 10 below, which covers ascenders and descenders. If a row changed, its leftmost and rightmost changed columns must lie either entirely outside the form's x range or entirely inside it, with the row's band also inside the form vertically. The test counts the rows that show a value: three with a player, one with nobody.

For edge cases, a row with no change is skipped rather than counted, so the count check catches a value that vanishes. The x range starts at 380, so the name rows at 45 to 335 are not picked up. Whether the notice at y 275 stays clear of the last band still needs a look: with the font size at 16 it probably stays below baseline 248 + 10, but only if drawText places text from its y downward.